Converting one file of a batch is reachable only through a full batch run, which starts its own worker threads. The per-job setup (a headless copy of the main window, the message-keeping platform and the program state) and the one-file conversion are both private to the run. That makes it hard to exercise a single conversion on its own. Callers and tests should be able to build a job and convert one file with it directly, with the same behaviour the batch uses: folder creation, stylesheet placement, refusals, removal of a cancelled page, and collected messages.

Right now TBatchRun keeps a private nested TJob. It holds a THeadlessForm copied from the main window, a TBatchPlatform that watches the cancelled flag, a TProgramState copy, and a TEngineEnv built over those three with a zero repaint interval. The private member Convert(TJob&, const TBatchFile&) does the work for one file. If the file carries a Refusal, it returns that refusal as an Error message. Otherwise it creates the page's parent folder, sets lblInputFilePath on the form, and calls ConvertTextFile. It maps TBatchCancelled to removing the page and a Cancelled outcome, reports any other std::exception through the platform, and finally takes the platform's messages. Work pulls indices off next_ and calls Convert. Nothing outside the run can reach any of this.

The cause is visibility, not logic. I want one file's conversion to be callable without threads, so I am moving the job into the header as a public TBatchJob and making the conversion a free function, ConvertInJob. I considered keeping Convert as a member and exposing it, but it uses nothing from the run except the job and the file. A member would force callers to build a whole TBatchRun, which spawns threads in its constructor. A free function over a job is the smallest surface that still shares the exact code path with Work.

The body stays as it is. The constructor keeps its member order: Form, Platform, State, then Env, which refers to *Form, Platform and State. That order must match the declaration order in the header so Env is built last. The explanatory comments move to the header declarations: why every percent repaints, and why a cancelled page is removed. The inline comment near SetText now says that the stylesheet's place follows the input-path field, as porukano-cli sets it for one file. The header needs headless_form.h now that THeadlessForm is part of a public struct.

In the run, jobs_ becomes a vector of unique_ptr<TBatchJob>. Threads still capture a reference to the pointed-to job, and the heap allocation keeps that address stable while the vector grows. Work calls ConvertInJob in place of the old member. The header also gains a TRegexLibrary member held for the whole run, so the library is not loaded and unloaded for every file. It is declared before jobs_, so it should outlive the jobs on destruction. I still need to check that the destructor joins the threads before the jobs go away.

Some edge cases stay as they are. A refused file returns before touching the filesystem or the form, and its outcome is whatever TBatchResult defaults to. A non-cancel exception leaves the outcome at that default too, and only the message is shown. The error_code from create_directories and remove is deliberately ignored. A directly built job shares nothing with any run, so callers must supply their own cancelled flag, and it has to outlive the job.

Tests should call ConvertInJob on a job built from a headless window. I would pin down four things. A refused file yields exactly one Error message carrying the refusal text and writes no page. A page in a missing folder gets its folder created. Messages from the platform end up in the result. With the cancelled flag set before the call, the conversion is probably stopped at the first repaint, so the page no longer exists afterwards and the outcome is Cancelled. I would also run a small batch to confirm TBatchRun still delivers results through the shared path.